Several app-level tests need to show the whole window at a given screen size, with the root view exposed and its sheets fitted to that screen. Today that setup exists only inside one fixture's showShell. Other tests, such as ones checking the sync-folder notice or conflicts in the window, need it without copying it. It should become shared test support.

Right now showShell in one test fixture does all of the setup inline. It builds a QRect at the origin of the requested size and points SheetFit::setScreenArea at it. Then it creates a RootView over the store, resizes it, shows it, and waits with QTest::qWaitForWindowExposed. New tests about the window reacting to the sync folder going away or to a sync conflict need the same steps. Copying them invites drift, for example one copy forgetting to fit the sheets. So I'm moving the steps into the shared app test header as an inline helper that takes the store and a size and returns the RootView in a unique_ptr. The header then needs RootView.h, SheetFit.h and QTest. showShell becomes a one-line call, and the fixture keeps ownership through its root member.

The screen-area override is global. It stays in place after the helper returns, so the comment should say that SheetFit::setScreenArea(nullptr) undoes it. I'm keeping EXPECT_TRUE rather than ASSERT_TRUE for the exposure wait, because ASSERT can't be used in a function that returns a value. Existing shell tests should behave exactly as before and serve as the regression check.